The t6-card tool can build an image with files and firmware, or run partition, format and bootloader separately, but it has no single command that rebuilds an existing card or image end to end, the way the wizard does. It also accepts drives only by number or as \\.\PhysicalDriveN, which is awkward on Linux, where people think in /dev/sdX. I want a one-step `install` command that takes an image or a drive together with --files and --firmware. I also want Linux device paths to be accepted as the target and as the --yes-destroy-drive confirmation, with the same destroy guard as today.

Right now the option parser knows the commands list, image, partition, format, bootloader and inspect. A single operand goes into target, and parseDriveArgument turns it into driveNumber. Any write to a drive (partition, format, bootloader) has to carry --yes-destroy-drive with the same number. --files and --firmware are allowed only for image, and they must appear together there. A path like /dev/sdb is not a number or a PhysicalDrive string, so it becomes NO_DRIVE and the tool treats it as an image file, which is wrong.

For install, I add it to COMMANDS and ALLOWED, with --files, --firmware, --geometry and --yes-destroy-drive. checkCombination requires both --files and --firmware for install, since the deployment copies both. Install also joins the set of writing commands that need confirmation when the target is a drive. The rebuild itself probably lives in the command layer, which now uses HeldDrive and the installation stages. Parsing only has to get the options right.

For device paths, one option is to map /dev/sdX to a drive number during parsing. That needs the platform, and parsing should stay pure and testable. So I only record the path in a new devicePath field and leave driveNumber at NO_DRIVE. The backend resolves the path when the command runs; resolveDevicePath in the target code handles that and rejects partitions and loop devices. isDevicePath is a simple "/dev/" prefix check. It is exposed in the header so other code can use the same rule. The check "is this a drive" used to be driveNumber != NO_DRIVE. It becomes namesDrive(), which is true for either form. That matters in four places: image refuses a drive, --geometry is refused for drives, writes to a drive need confirmation, and --yes-destroy-drive is refused for image files.

Confirmation has to match the form the user used. A drive given by path is confirmed by the same path, stored in confirmedDevice, and a drive given by number is confirmed by that number. I choose not to compare a path against a number, because resolving needs the platform, and asking for the same spelling is simpler and harder to get wrong. The error message uses whichever name the user gave. In applyOption, --yes-destroy-drive first checks for a device path and otherwise falls back to number parsing. The error text now mentions that a device path is also accepted.

Edge cases: a /dev path used with image must fail. A path confirmed with a number, such as "--yes-destroy-drive 1", must fail. A path target with --geometry must fail because it names a drive. A PhysicalDrive string still goes through parseDriveArgument as before. A device path confirmation given to an image target falls into the existing branch that rejects --yes-destroy-drive for image files. The usage text needs an install line and a note about /dev/sdX, removable media, and the fact that install's IMG must already exist.

Tests should cover these cases. Install on /dev/sdb, confirmed with /dev/sdb, parses with devicePath set and driveNumber still NO_DRIVE. Install without --firmware is refused. Install on drive 2 without confirmation is refused. A device path with a numeric confirmation is refused, and so is a device path with --geometry. Image on /dev/sdb is refused. The existing tests for numeric drives should keep passing unchanged.